The query class's header leaves key behaviour unstated. It does not say how parameter names are found in the SQL, what happens when a parameter has no value, or what reopening an open query does. It also does not say how row moves treat unsaved edits. Callers have to guess, so the documented contract should cover these cases.

At present the comments on ParamByName, Open and the live-result methods are thin. ParamByName only says it raises EDatabaseError for a name the statement does not hold. Open says only that it runs a SELECT and lands on the first row. Append, Edit and Post are marked "Live results only". None of these say how a name inside a string literal or comment is treated, whether a parameter without a value reaches the engine, whether calling Open twice re-runs the statement, or what happens to a pending edit when the cursor moves. I want to write the intended contract into the header rather than leave it to the implementation.

The contract is as follows. Names are read only outside quotes and comments. Open and ExecSQL raise for any parameter left without a value. Opening an already open query does nothing until the statement changes, and changing the statement closes the query. Moving to another row posts a pending change, and Edit needs a current row. The Post comment about appended rows already covers that case, so it stays. I still need to check that the implementation really does each of these things. Tests should pin down several cases: a colon-name inside a literal or comment is not a parameter, an unset parameter raises on Open and on ExecSQL, a second Open is a no-op while changing the SQL closes the query, Next or Prior after an edit saves it, and Edit with no current row fails.